A flat torus lying parallel to the top face of something small enough to fit inside its hole is reported as touching that face. Examples are a coin (disk) under a ring, or a narrow box post under a ring. The tube actually passes well beside the object, so the ring ends up resting on thin air above the post. Both torus–disk and torus–box detection should report no contact in this case, in either argument order. A small flat ring lying within a wider face must still rest level on that face, with a single contact below its centre.

Today, for each face, the torus detectors take the point of the centre circle deepest towards the face's outward normal, via CirclePointDeepestTowards. When the ring lies parallel to the plane, that routine answers the circle centre, which keeps a flat ring level. The box detector then offsets that point by the tube radius along the normal and tests it with PointInFacePolygon. The disk detector tests the deepest point itself with PointOverFace against diskRadius plus tolerance. For a flat ring the centre sits in the hole, so a face small enough to lie under the hole passes the test. A contact within the band is then appended even though the tube never comes near the face.

I want to keep using the centre for the parallel case, because picking an arbitrary rim point would tilt a resting ring. But the centre should only stand in for the ring when the ring actually passes over the face. So in the parallel case I also take the circle point nearest the face's centre (ClosestPointOnCircle) and require that point to be over the face, using the same face test each detector already has. I'll put this in a shared helper that takes the face test as a callable. Parallelism is read from the helper's answer: a point less than half a radius from the centre means it returned the centre. A zero or negative radius counts as parallel. For the box, the face centre is the average of the four face vertices. The box detector still needs its final inFace check on the tube-offset point, and that check must fill `over` for the distance band.

Tests should place a ring of radius 1 over a 0.4 coin and over a 0.6 box, in both argument orders, with the tube bottom 0.01 above their tops. Both should give no contacts. A small ring of radius 0.3 on a wide coin should still give exactly one contact, at distance 0.01, with normal +y, at the point below its centre.